The pattern-matching test that covers wildcards, sets, negation and case is hard to read and maintain. Each case is a separate row of pattern, name and expected result, so one pattern is spread over several rows. That makes it hard to see at a glance which names a pattern should accept and which it should reject. The `Case` helper type also sits at namespace scope although only this test uses it. I want the table grouped by pattern, with each pattern's accepted and rejected names side by side. Every existing expectation and explanatory comment must be kept.

The test `WildcardsSetsNegationAndCase` currently walks an array of `Case` structs. Each struct holds one pattern, one name and a boolean. It checks `matchPattern(c.name, c.pattern)` against that boolean with EXPECT_EQ. Because one row carries one name, patterns such as "*.c", "??", "[a-c]*" and "[x-]" appear two or three times in a row. A reader has to scan several rows to reconstruct a pattern's behaviour. The struct is also declared at anonymous-namespace scope, where it could collide with or be mistaken for something shared by other tests in the file.

I will move the struct inside the test body. It will hold a pattern and two string vectors: names that should match and names that should not. Splitting into two lists, rather than keeping a per-name boolean inside a nested list, makes the expected outcome obvious from position. It also lets the loop use EXPECT_TRUE and EXPECT_FALSE directly, and the failure message can keep printing the pattern and the name. The vectors need std::vector and std::string. I should check that the file's includes provide them rather than relying on them arriving transitively through gtest.

The main risk is dropping or flipping a case while regrouping, so I'll carry each one over deliberately. "*.c" accepts "MAIN.C" and "a.c" but not "a.cpp". "^*.obj" accepts "main.c" and rejects "main.obj". "[a-c]*" accepts "apple" and "cat" and rejects "Apple". Several patterns have only one side populated: "*" with just "", "*x*" with just "abc", "?" rejecting "", "[-x]" accepting "-", "[]a" rejecting "a", "[^]a" accepting "za", "[ab" rejecting "a", and "^[ab" accepting "anything". For those, an empty list is fine. The comments about exact set comparison, the empty "[]" set, unclosed brackets and whole-name matching go on the matching grouped rows.

No behaviour of `matchPattern` changes. The test should still pin down case-insensitive wildcard matching, exact set comparison, negation with "^" both for whole patterns and inside sets, literal "-" at set edges, the empty-set reading of "[]", and the rule that an unclosed set never matches. The ManyStarsStayFast test that follows is unaffected.